A journaled action flushes more than its guarantees need. Commit fsyncs every kept file again, even though the routine that wrote each file has already flushed it. By its own comment it also flushes every kept file's folder, including folders whose names never changed, such as a posting's or a rate change's. Each extra flush costs a disk round trip on every posting.

I want each action to flush exactly what durability requires, each thing once, without weakening the promise that files end fully before or fully after an action. The reason for every flush should be written down where the journal is defined, and a test should fix the expected count for each action.

Today `JournaledChange::Commit` walks `entries_` and opens and fsyncs each kept path that is a regular file. It skips only `Kind::Linked` entries, because what was renamed over them was flushed before the rename. Its comment admits why: every writer already flushes, and this makes sure of it in one place. Per the header comment, Commit then flushes the kept folders, removes the journal and flushes the data folder. The reasoning behind all of this is said to live in core/recovery.cpp, next to the order of the steps. That makes it hard to see which flushes are load-bearing and which are belt and braces.

The duplicated file fsync is the clear waste, since the writers flush in the state they leave the file. The folder flushes are less clear-cut. A folder needs flushing before the journal goes only if a name appeared or disappeared in it. A file written in place, like an account file on a posting, Tot.dat, or a rate, changes no names, so flushing its folder buys nothing. Commit therefore has to tell, per entry, whether the name changed.

For `Kind::Head` the answer is always no, because appends happen in place. For `Kind::Linked` it is always yes, because a new file was renamed over the old one. For `Kind::Absent` it is yes when something now exists at the path.

`Kind::Whole` is the tricky case: the file may have been rewritten in place, replaced whole by a rename, or removed. Comparing contents cannot tell these apart, but the inode can. So I record the file's identity when it is kept and compare it with the identity at commit. The old file still stood while the new one was written, so a renamed-in file can never reuse its inode. When the identity is unknown (0), I flush the folder anyway, which is the conservative choice.

I considered having writers report the names they touched to the journal. But that spreads bookkeeping into every writer, and Commit can see the result for itself with at most one `LookAtDataFile` per entry. Collecting folders in a `std::set` makes a shared folder, like the clients folder in Reset, flush once.

This needs `DataEntry` to carry an identity, and `ReadDataFile` to hand it back through an optional out parameter, so that `Keep` records it without a second stat. A parallel `identities_` vector in `JournaledChange` holds it, with 0 pushed for `KeepHead` and `KeepLinked`, which never consult it. `CreateDataFile` and `RemoveDataFile` must say plainly that they leave the name unflushed for the caller. I still need to check that nothing relies on them flushing the folder themselves.

The full rationale moves into the journal header: the two journal flushes, each writer's flush, the folder flushes at commit, the data-folder flush after removal, putting back, and the unflushed cleanup. It ends with per-action totals, and the recovery comment then points only at states and invariants.

The test should hook file calls and count flushes for each action on a fresh fixture. The counts are five for a posting, five for adding a client or rate, four for a rate change or for deleting a rate, and seven for Reset of a charged client. For Recalculate, the count is six plus one when empty rate files go, and two fewer when no account file is replaced. One flush fewer would lose durability that no other test can see, so pinning exact counts, not upper bounds, is the point.